A read request whose existence check fails, for example because a parent directory cannot be searched, throws out of the file-system service's handler instead of producing an error response. Such requests should fail cleanly with a normal error, and existing files should still be read by their matched canonical form.

In FsService::handle, once accept() succeeds I choose what to open. I call std::filesystem::exists on accepted->resolved and open it if it exists, otherwise accepted->path. That exists overload throws filesystem_error whenever the status query fails for any reason other than "not found", such as a permission error. The exception escapes handle, so respond is never called with a Response::error. I want to use the error_code overload instead. A failed check then counts as "does not exist", and readWholeFile on accepted->path reports the failure through its usual error path.

I also want to key the test on accepted->path, the path the caller asked for, rather than on the resolved form. An existing requested file is still opened by the canonical form that was matched, so the checked file is the one that is read. A missing one is opened, and reported, under the requested name. Tests should cover a request under an unsearchable directory, which must return an error response rather than throw, and an existing file reached through a non-canonical path, which must return its bytes.